Several officer-table test files each define their own small helper that runs the scenario validator and turns its outcome into text. The copies differ: some check up to `set.scenarioCount()`, another passes `SIZE_MAX`, and a valid set is reported as the string "(no error)". This duplication means the same check can drift between files, and the placeholder string is easily confused with the one used for table-import results. I want one shared way for tests to say "this set validates", where a valid set reads as an empty string, and every file using it.

Right now this file defines `validation(set)` in its anonymous namespace. It wraps `validateScenarios(set, 0, set.scenarioCount())` in `errorText`, and each test compares the result with "(no error)". The placing-officers and item tests copy the same helper word for word. The ruler-column tests have their own `validationError`, which passes `SIZE_MAX` as the upper bound, and they also keep a private `builtInSet()`. So three files hold three versions of one idea. The ruler file shows that the bounds argument is already a point where the copies differ.

The underlying problem is that "did validation pass" and "did the table import pass" share the same sentinel text, because both go through `errorText`. I want validation to have its own meaning: an empty string when the set is valid, and the validator's message when it is not. That is easier to read in an expectation, and it cannot be mixed up with a table-import result. Table imports still come back as "(no error)". In the ruler file those calls move to a dedicated `tableError` wrapper, while `run(...)` here keeps its "(no error)" comparisons.

I could have kept the local helpers and only changed their return value. But that keeps the duplication and the difference in bounds, which is the root of the trouble. A single `validationError(const ScenarioSet&)` in the shared test support removes both problems. Every call site then validates the same range. That range is probably the whole set, but I still need to check the shared definition and confirm it covers every scenario, the way the `scenarioCount()` copies did. For this file the change is mechanical. I delete the local `validation`, and each `EXPECT_EQ(validation(set), "(no error)")` becomes `EXPECT_EQ(validationError(set), "")`.

The one case that needs thought is `TheTemplateLocationNeedsItsColumn`, where the set is expected to fail because the officer stays at location 0. That check becomes `EXPECT_NE(validationError(set), "")`. This only holds if the shared helper returns a non-empty message on every validation failure. If a thrown error could produce an empty text, that test would pass silently, so I need to confirm the message is never blank. The assertions that only use `run(...)` or `cellErrorText` stay as they are.

Outside this file, the placing-officers and items tests need the same replacement. The ruler-column file loses its private `validationError` and `builtInSet`, so the shared support has to provide both, or the remaining uses there must be covered. Its import wrappers also switch to `tableError`. Any other test file that still compares validation output with "(no error)" has to be found and updated, or it will fail once the shared helper returns an empty string. The tests themselves pin the contract down. Valid sets after officer creation, placement and item handling must give an empty validation string, and the damaged template case must give a non-empty one.